Exporting a book as a TSV or CSV word list does far more copying than it needs to. Every field becomes its own string, and every row is assembled from temporary strings before being added to the text. A full book has over a thousand fields, so this adds up. The CSV path also converts the text to UTF-8 and then copies it again to put the byte order mark in front. The export should build the list with much less copying. The bytes it produces and the read-back checks, including their messages, must stay exactly the same.

At the moment `listField` returns a fresh QString for each field. That string is either the guarded cell or a quoted copy with its quotes doubled. `listRows` then joins class name, English and Japanese with the delimiter and line end into one temporary row, and appends that row to a growing text. `bookToTsv` joins the title line to the rows and converts to UTF-8. `bookToCsv` does the same with its header, then prepends "\xEF\xBB\xBF" to the converted bytes, which costs one more full copy. So each row makes several short-lived strings, the final text grows with no size hint, and the CSV result is copied once more at the end.

I plan to write into a single QString. A helper will append a field in place instead of returning one. An unquoted cell goes straight onto the text. A quoted cell gets an opening quote, the escaped copy and a closing quote. One function will take the first line as its starting text, add the rows, and call `toUtf8()` once. The byte order mark becomes U+FEFF at the front of the CSV header string, which UTF-8 encodes as EF BB BF, so the bytes stay the same and the extra copy goes away. I thought about only adding a reserve to the current code, but the per-field temporaries would remain, and those are most of the cost. Writing UTF-8 bytes one field at a time would mean many small conversions instead of one. `guardedCell` works on QString anyway, so building a QString and converting it once fits best.

To reserve space, I first go through the classes and add up the lengths of the name, English and Japanese text, plus two delimiters and the line end for each row, on top of the first line's length. This is a lower bound. Guard prefixes and quotes can push past it, and then QString just grows as usual. That is acceptable because fields that need quoting are rare. The line end changes from QLatin1StringView to QStringView so it can be passed as u"\n" or u"\r\n".

`listReadBackProblem` builds a QHash only to find duplicate class names. A book has at most 24 classes, so searching the earlier classes with `std::find_if` is cheaper than hashing them. The behaviour has to match exactly. The old code returned at the first duplicate, so the hash always held the first index for a name. Searching from the start of the range up to `k` also finds the first match. When nothing is found, the iterator ends at `k` and the test `first < k` fails. The message still reports `first + 1` and `k + 1`. QHash is no longer needed, and `<algorithm>` has to be included.

Edge cases to keep in mind: an empty book should give just the title or header line. A field holding the delimiter, a quote, "\n" or "\r" must still be quoted with its quotes doubled. A cell that `guardedCell` changes must keep its guard. The shared text must never carry content from one field into the next.

Tests should compare the exact bytes of `bookToTsv` and `bookToCsv`. They should cover the CSV output starting with EF BB BF followed by the header, and "\r\n" against "\n" line ends. They also need a field needing quotes, a formula-like field, and Japanese text, to confirm the UTF-8 output. For the read-back check, three classes with the same name should report classes 1 and 2. A duplicate found later in the list should report the earliest matching index.